A reminder run can report success when part of it did not land. A reminder may go out without being recorded as sent, the summary mail may fail, or the last-run summary file may not be written, and the run still exits 0. Each of these should be said plainly and give exit status 1, so scripts and users notice.

Today `Outcome` counts only sent, skipped and failed, and `exitStatus()` returns 1 only for skips or failures. When `ledger.markSent` throws after a good send, the run logs it and adds a "kept as claimed" note to the line. The reminder still counts as sent, so the summary line and the exit status look clean. `saveLastRun` returns nothing, so the command cannot know that the file failed. The summary mail's outcome also does not reach `exitStatus()`. A release that fails after a connect failure is swallowed silently.

I add an `unrecorded` count instead of folding these into `failed`. The mail did go, so calling it failed would be wrong. The claim stays in place, so no run sends it again until it is older than `ReminderLedger::kStaleClaimMinutes`, and the line should say so. `summaryLine` appends the unrecorded count only when it is above zero. A `summaryFailed` flag feeds `exitStatus()`; the summary-sending code probably still needs to set it, which I must check. `saveLastRun` returns bool, and the remind command prints the file path to err and returns at least 1. Both release paths go through one logged helper. The test blocks updates with a trigger, has the server refuse the summary recipient, and puts a directory where the last-run file goes. It expects status 1, one mail sent, each message present, and no resend on a second run.